When the home directory built from HOMEDRIVE and HOMEPATH (or HOME) is too long, the config path is quietly cut at 260 characters. That can name a different file than the one intended. A path that does not fit should be refused with an error and never truncated.

Today the Win32 userConfigDirectory appends HOMEDRIVE, HOMEPATH and "\.vkt\" with appendToPath and then always returns kConfigOk. The test even pins this behaviour: a 256-character home path yields "C:" plus the path plus "\." as a success. The truncated result is a real path, and it points at something other than the user's keystore.conf. appendToPath apparently reports whether the piece fit, so the fix is to chain the three appends and return kConfigPathTooLong as soon as one fails. I prefer this to pre-checking the lengths, because the buffer logic stays in one place.

The POSIX port, its header comment and the environment-variable path need the same treatment. The Win32 test case should now expect kConfigPathTooLong and an empty result for the 256-character home path. The unset-variable cases stay kConfigNoPath.